The comparison tool reports only the median and the maximum of the offset differences. One outlier round inflates the max, and the median hides the tail, so it is hard to judge typical worst-case agreement. The report should also show a 95th-percentile figure for the offset differences.

Right now the summary prints the median of `diffs` via `median`, and then the max via `std::max_element`, guarded by an empty check that yields 0. Between those two there is nothing that describes the tail without being dominated by a single bad round. I want a p95 line printed between the median and the max lines, in the same `print` format with "ms" as the unit.

I'll write a small helper next to `median` that takes the vector by value, sorts it, and uses the nearest-rank method: index ceil(0.95·n) − 1. That always picks an actual sample and needs no interpolation. It also stays in range for every n ≥ 1, since for n = 1 the index is 0. Like the max line, it returns 0 for an empty vector so the output stays uniform. This needs `<cmath>` for `std::ceil`. A test should check these cases: an empty vector gives 0, a single element gives that element, 20 samples pick the 19th smallest, and 100 samples pick the 95th smallest.